The test helpers and tests mix British and American spelling ("colour" vs "color"). RGBColor in the same code already uses "color", so names and comments read inconsistently. The helpers, test names and comments should use "color" throughout, so one spelling holds.

The helper header wraps the canvas pixel lookup in At. It calls PixelColour and says the value comes back as 0x00BBGGRR, or -1 off the bitmap. It also declares CountColour(canvas, colour, rectangle) with default corners. The program editor tests call RGBColor and say "colour" and "coloured" in test names and comments. So the code mixes two spellings for one idea, and anyone searching for "color" misses half of it. I am renaming to the American spelling, which is already in RGBColor and the colour constants' users, rather than going the other way, because RGBColor probably comes from the framework and cannot change.

Renaming At's callee to PixelColor means the canvas class must rename its method as well, and I still need to check its other callers. CountColor's definition and every test calling CountColour must move together too. Comments and the test names of ProgramEditor, such as StylesHaveTheirColors, change only in wording, so behaviour stays the same. The existing tests pin that down: they must build and pass unchanged.